When a window closes before the desktop's secret store has answered a password read, write or forget, the pending request can come back after the window's PasswordStore object is already gone. This must not touch freed memory or crash the program. The reply should simply be dropped, and later stores should keep working normally. A regression test should cover all three kinds of request.

PasswordStore hands read, write and forget requests to the desktop's secret service. libsecret answers later on the same event loop. If the store is destroyed first, the callback probably still carries a pointer to the dead object. That could explain crashes when someone closes a window quickly. The cleanest fix is to decouple each request from the store's lifetime. The callback's context could hold a weak or shared handle, something like a QPointer or a small shared state that the destructor marks dead. Then a late answer is discarded rather than delivered. Cancelling with a GCancellable alone is weaker: cancellation still calls back, so the context must survive regardless. I still need to look at how the current callbacks are wired.

For the test, each request kind is a data row. Each row creates and destroys three stores in quick succession. Then a later store issues a read and waits up to 20 seconds for readDone. I assume answers arrive in order, so by the time that signal fires, the orphaned callbacks have probably run. A short wait and a flush of deferred deletes catch any late cleanup. The test also pins down that exactly one readDone reaches the surviving store.